The engine tests are more tangled than they need to be. One resource-manager test drives the flow-message entry point directly, even though flows reach the applet through the flow host. The fake running-flows object writes into a vector owned by the test body, which makes lifetimes awkward to reason about. An include goes unused. In the authentication-state tests, replies are built through a nullable pointer helper. I want host work during a flow message covered through the flow host instead, fakes that own their own state, and simpler reply helpers, so the tests stay easy to read.

Today `FlowMessageAnswersHostWorkAndRaisesErrorReplies` calls `rm.ExecuteFlowMessage` on the resource manager directly. It scripts the applet to ask for a save (`SaveRequestReply("_U1")`) before giving its final `kSaveEnrollmentDataResponse`. It then checks that two sends happened, that `/data/Data/_U1.SDS` was written, and that an error reply with 0x7F07 surfaces as `AlreadyEnrolledException`. Separately, `FlowHostReachesOnlyARunningResourceManager` covers the flow host, but its applet handler only ever returns the final response. So the route flows actually take never runs a host-work exchange.

I would rather pin the host-work behaviour where flows meet it. I'll extend the flow-host test so its handler returns `SaveRequestReply("_U1")` until it sees a `kSaveResponse`, and only then returns the enrollment response. Alongside the existing equality check on the final reply, I'll assert that the `_U1.SDS` file now exists. This proves `ExecuteMessageToApplet` goes through the same answering loop. The direct resource-manager test then duplicates that coverage, and I'll drop it. It is the only part of the file that exercised the error-to-exception path with 0x7F07 and "already enrolled". Before removing it, I still need to check whether that translation is pinned down in another test. If it isn't, it should move rather than vanish. Keeping the whole test just for that assertion would leave two places describing host work.

`FakeRunningFlows` currently takes a `std::vector<std::string>&` in its constructor and appends "cancel flows" and "shut flows down" into storage the test declares. The `onStop` lambda writes "server stops" into that same external vector. The comment about the components stopping the server "after events has gone" shows the lifetime juggling this causes. I'll let the fake own a public `events` vector and drop the constructor. The test then builds `FakeRunningFlows flows;` and points the `onStop` lambda at `flows.events`. The ordering assertion stays the same three strings in the same order. Resetting `rpc.onStop` to nullptr before the test ends still matters, because the engine stops the server again on teardown, after `flows` is destroyed. The comment should refer to `flows` instead of `events`.

The `<future>` include looks unused in this file. I'll remove it and let the build confirm nothing needed it.

In the authentication-state tests, `Reply(const Bytes*)` treats a null pointer as "no status item". That forces the `const Bytes item = ...; return Reply(&item);` dance in the overload for `AuthenticationStatusData`. I'll replace it with a reference-taking `ReplyWith(const Bytes&)` that always appends the 0x0005 item. The status-data overload can then forward `s.Serialize()` directly. The one caller that wanted no status item can use `keystone::testing::Reply(0xABBA000A)` itself. The call sites that passed `&noState`, `&partial` and `&item` switch to passing the bytes. The raw `{0x00, 0x05, 0x7F}` case stays as it is.

For tests, the extended flow-host test must show three things. Before `StartRpcServer`, the flow host throws `std::runtime_error`. After it starts, a save request from the applet is answered on the way to the final reply. The file that request names ends up on disk. The sleep/stop test must keep proving cancel, then shutdown, then server stop, in that order. The authentication-state tests should behave identically with the simpler helpers, since only how the reply bytes are built changes.